Converting a book that is already in the target encoding, such as an ASCII book converted to UTF-8, still writes the file out again. It should be left untouched and reported as already in that encoding, so its timestamp and file survive.

Right now convertBook always streams every block of the book into the pending output and hands that pending file back, so the caller replaces the book even when no byte differs. An ASCII book going to UTF-8, or a UTF-8 book with a BOM going to UTF-8 with a BOM, gets rewritten for nothing. The CLI should print "已是 UTF-8" for such a book, and the test expects the UTF-8 book's outcome to be unchanged.

I want to avoid a second read of the file, and I don't want to skip the conversion based on detection alone, because detection can be wrong and a mixed book still has to fail. So I track a flag while converting. It starts true only when the two byte-order marks are equal. It stays true only while every block's converted text and marks equal the input text and block->after. If it is still true at the end, I return a BookChange with no pending file and only the encoding set, and the pending output is dropped. A MixedEncoding or NotConvertible block still returns failure before this point. The tests should check that an unchanged book keeps its modification time and that changed books are reported as changed.